When wide lines are emulated, the triangles built for each segment go back through the public add entry point and run its mode dispatch a second time. Those generated quads should be recorded directly, so that later changes to that dispatch cannot reroute or loop them.

Today `Add` sends `HudMode::Lines` to `AddWideLines` when `wideLines` is false and `lineWidth` is above 1.0f. `AddWideLines` builds six vertices per segment with `WriteWideLineVertices`, then calls `Add` again with `Triangles`. That works only because the dispatch tests for Lines alone. Any new rule on that entry point would also catch vertices that are already expanded, and could recurse. I'll move the batch-recording body, including the reserve and the flush-when-full handling, into a private method that takes its input as given. `Add` keeps only the dispatch, and `AddWideLines` calls the new method directly. Behaviour should not change.

In the command list, `Allocate` adds two int capacities before widening them to size_t. I'll widen each one first so the sum cannot overflow.

A test should check that N segments produce 6N triangle vertices, and that an odd trailing vertex is dropped, since the loop requires i + 1 < count. It should also confirm that draw order holds when the batch fills in the middle of a wide-line run.